The Hamming tests split the size and byte refusal checks into two separate tests: RefusesBadSizesAndBytesBeforeWriting and AStrayByteAnywhereIsRefused. Both cover the same contract, which is that bad input is refused. Fold the stray-byte sweep into the first test so the suite reads as one coherent case per behaviour.

RefusesBadSizesAndBytesBeforeWriting already checks null arguments, size limits and output preservation. Its name also promises bytes. The sweep that puts a stray byte at several positions across word sizes built from r in 3, 4, 5, 9 and 16 lives in its own test, AStrayByteAnywhereIsRefused. That split is arbitrary. The second test exercises exactly the "bad bytes" half of the first test's name. Other test files are being tidied the same way, merging or reshaping cases so that each test matches one contract.

I'll keep the first test's body open after the null-pointer checks. I'll drop the second TEST header and keep the loop as a continuation, marked by a short comment so the boundary stays readable. The loop body is unchanged, so coverage stays the same. I should check that no variable in the loop, such as `n`, `at`, `word`, `out` or `s`, now shadows or collides with a name already declared earlier in the merged function. Anything that relied on fresh state at the start of the old test also needs a look.